Files extracted from a cabinet end up readable only by their owner. Today each extracted file is created with mode 0600, so group and others cannot read it even when the user's umask would allow that. Extracted files should get the same permissions as any other new file the user creates, so they behave like ordinary files after extraction.

ExtractCabinet reserves a name beside the target by calling mkstemp on a ".cabarc-XXXXXX" path, closes the descriptor, and lets the decompressor write into that path. mkstemp creates the file with mode 0600. The library opens the existing file to write into it, so the file probably keeps those permissions, and the extracted result is owner-only. The replace-file code in TextFile once worked around the same problem by reading the umask with umask(0) and umask(mask). That briefly changes process-wide state, which can affect other threads creating files at the same moment, so I don't want to copy it here. I'll move to the shared CreateUniqueFile helper. It opens with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask without anyone touching it.

The helper returns a UniqueFd that closes on its own, so I convert it straight to a bool, placeholder. I no longer need the manual close, and every "placeholder >= 0" test becomes a plain truth test. On failure the helper sets errno, so setting cause = errno still feeds IsNameClash the same way. When an earlier error is set, no file is created and nothing is unlinked. A test should extract a file under a permissive umask and check the mode matches 0666 minus the umask, not 0600.